Every XML node carries two pointers: the owner it inherits from the debug base class, which is always its document, and its own parent. With many nodes per document that extra word adds up. Nodes should shrink by one pointer, while debug messages still reach the document.

Today TDebugPersistent keeps a typed owner_. DebugOwner returns it non-virtually, and EmitDebug forwards to owner_ when it is set. TXmlNode passes its document, checked non-null through RequireDocument, into that slot and also keeps its own parent_. So the document pointer is stored in every node even though its arena or its allocation could tell it. I plan to turn the slot into a protected, untyped link_. DebugOwner becomes virtual, and EmitDebug has to ask DebugOwner instead of reading the field. A tagged protected constructor, OwnerFoundElsewhere, leaves link_ null. A descendant built that way then uses link_ for its own purpose and overrides DebugOwner. TXmlNode will keep its parent there and find its document from the arena, a header before heap nodes, or a side table for nodes made anywhere else.

Working the document out by walking up the parents fails for nodes that are detached or not yet attached. That is why the document has to be found another way. Plain descendants keep their current behaviour through the default DebugOwner. The null-document check has to move into the TXmlNode constructor. A test should check that a node made in an arena, one made with new, and one made on the stack each report the right Document. It should also check that changing a node's parent does not change its document, that EmitDebug still reaches the document, and that destroying a stack node clears its side-table entry.